The delete/trash confirmation only says how many rows were ticked and their total size, e.g. "Permanently delete 3 items (5.5 MB)?", even when those three rows are cache folders holding thousands of files. Users should see what actually goes, as in "12,408 files and 310 folders, 5.5 MB". When any selected item's contents are unknown, the count should be left out rather than shown too low.

Today `analyze` returns only a size and the newest modification date. `Measurement::visit` is called for every entry below a folder, but it uses each entry only for the size and date, and it returns before that for symbolic links. I can count there cheaply. I bump folders for `EntryKind::directory` and files for everything else, including links, before the symlink early return, because a link goes too when its parent is removed. The folder itself starts the count at one folder. A regular file, device, pipe or socket analysed on its own counts as one file. The early `return {}` paths, such as a link item, leave the count at zero, which means "unknown". That is why the confirmation must drop the count entirely when any selected item is unknown: a partial total would mislead.

The result then carries the counts alongside size and date. Tests should pin the tree total of 18 files and 4 folders, hard-link names each counted, and a single file as {1, 0}. A link item should report nothing known. A folder holding a tmpfs mount should count only its own side, {1, 1}, probably because enumeration stops at the mount point.